The database persist sink only rejects a bad setting by failing construction with QDVMR5057E, and it accepts any int32 for dbPoolMaxSize, dbDaoPoolSize and dbDaoPoolMaxWaterMark, even zero or a negative number. A pool size below 1 should be refused just as a text that does not convert is. Both cases should be reported the same way as bad settings in the other operators, so a misconfigured deployment is caught early and consistently.

Today PersistSinkOperator reads dbLogStatus, dbPoolMaxSize and dbPersist as rstring. It converts them with flq_cast only while it builds the parameter table, and a failed conversion ends construction with QDVMR5057E. The two pooled sizes are already read as int32, but nothing checks their range. So a pool size of 0 or a negative one is passed straight to the DAO. The runtime now has a common path for this: OperatorContext::convertRTC with a ConstantRange, and refusal through refuseRTC. The KyvDB sink and the route-tracking settings are moving onto that path as well.

I'll read the values as typed settings when they are first fetched: boolean for dbLogStatus and dbPersist, and int32 with min 1 for dbPoolMaxSize and both dbDao pool settings. That lets me drop the Cast.h include and the flq_cast calls. I'll use the range option rather than a hand-written check after reading, so the refusal text matches every other operator's. dbPersist is read only in the pooled form and reads as false otherwise. The header comment has to describe the new refusal and the "at least 1" bound. Tests should check that 0 is refused and 1 is accepted for each pool setting, and that a bad boolean or int text is refused with QDVMR5057E in the exception's text.